When a publish uploads a new RSS file, nobody outside learns that the feed changed. Podcast Index and any WebSub hub the user relies on keep polling on their own schedule, so new episodes reach listeners late. The document already holds a setting for this and may name a hub. When that setting is on and the RSS file was actually sent, not skipped because the server already holds it, the hub (if one is named) and Podcast Index should be told. Each answer, refusal included, belongs in the send log. A refusal must not make the publish count as failed.

Today the worker thread in FtpSender::run processes every file. It then runs check_addresses if the job asks for it, and marks itself done. ftp_set_account copies the account and store settings from the Doc into the FTPJob. Nothing carries doc.NotifyDirectories or doc.WebSubHub into the job, so the sender has no way to reach a directory. The job also cannot tell which of its files is the feed. ftp_add_channel_files adds the RSS path first through add(), but once the file is in job.files it is an FTPFile like any other.

The trigger has to be "the feed changed", and the only honest sign of that inside the job is the RSS file ending in kFileSent. A date-check skip means the server already holds the same feed, so telling the hub again would be noise. I mark the entry right after it is added: job.files.back().is_feed = true. That is simpler than comparing paths or addresses later. The notice settings go into the job in ftp_set_account, next to the store fields. The feed URL is channel_public_link(doc), the same address the RSS file is given. The hub is trimmed, and an empty hub means no hub.

The new step, tell_directories, runs after check_addresses, and only if notice.on is set and the job is not cancelled. It returns early if no feed file was sent or if the feed URL is not a web address, since a directory cannot fetch anything else. The hub goes first, when one is named, through websub_publish. Then Podcast Index is told through podcast_index_notify with notice.index_address, unless a cancel came in between. Both calls get a NotifyOptions pointing at job_.cancel, so a long wait probably ends when the user cancels. Each answer becomes one line built from the Told or NotTold text, naming who was told and what they said, with ftp_printable applied to the server's text. The line is pushed to notice.answers under mutex_, because the job is shared with the UI thread, and posted through post_line. Those texts are loaded once in the constructor like the rest of words_, so the worker never touches texts_. A refusal only produces a log line. It does not set any failure, so succeeded() stays as the upload left it.

Other pieces have to agree with this step. FTPFile needs is_feed, and FTPJob needs a notice struct with its own index_address, so a test can point it at a local server. The header needs the new WorkerTexts fields, the method declaration, and an include for the notify functions. The text catalogue needs the four FTP\Notify entries.

A test should run a job with a local notify server. A sent feed with a hub that accepts should produce exactly two requests: the hub's publish form naming the feed URL, then the index's url query. It should also log two Told lines and keep two answers. A feed already on the server with a matching date should cause no requests. A refusing hub should give one NotTold line and one Told line for the index, and the job should still succeed.